The W2, W3, 1099 and 1096 pages are still title-only placeholders. The real form pages now need to exist. Next and Previous on the W-2 and 1099 pages should step through payees in the same order the employee and contractor lists show them. The form pages' own lists should look and behave like the payee lists.

Right now CPayeePage sets up its QTreeWidget inline: whole-row single selection, alternating colors, padding, and view sorting turned off because ListSorter decides the order. The new form pages will have row lists that should match, so I'm moving that setup into a free function, SetUpRowList, declared next to LocaleTextCompare. The payee page will call it too, which keeps both kinds of list identical.

The page keeps its displayed order only as rows_, a vector of ListRow. The form pages need that order without taking on the whole page or a copy that goes stale. So I'm adding a ListOrder member, order_, and setting it from rows_ at the start of every Fill. That keeps it current after each sort or refresh. DisplayOrder returns a PayeeOrder pointer to it. Its lifetime is the page's, so ConnectPages can wire the W-2 and 1099 rules to it once. I still need to check that ListOrder actually derives from PayeeOrder. Tests should pin down that Next and Previous follow the shown order, including after a re-sort.